On the log page, the last clear button is labelled "Clear all" or "Alle löschen" from strings written into the code. The other clear buttons take their label from the text table. Every clear button should show the table's clear text in the current language, so the page matches the rest of the labelling.

Right now `relabel` sets each column pair's headings and its `clears_` entry inside the per-list loop, using `tableText(kClearText, language)`. It then overwrites `clears_.back()` with a literal string: German when `language == 1`, English for anything else. So that button skips the text tables, and any language other than 1 falls back to English. Its comment claims the button empties all three lists of the port. That label is the odd one out, and I want it gone.

Rather than keeping the per-index assignment and dropping only the override, I'll take the clear-button labelling out of the column loop. I'll iterate over every entry of `clears_` and give each one `tableText(kClearText, language)`. That way every button is covered, including the last, however many there are compared with the loop's count. The headings and hint stay as they are. A test should switch languages and check that every clear button, the last included, carries exactly `tableText(kClearText, language)`.